Sale keeps its own copy of every invoice money field, and those fields duplicate the InvoiceTotals struct. Snapshotting, restoring and clearing the totals each list all the fields by hand. A new total can easily be added to one list and missed in another. Sale's totals should match InvoiceTotals by construction, so they cannot drift apart.

Sale declares SubTotal, NetTotal, DiscountAmount, CardCharge, OfferTotal, TotalTax, CashPaid, Card, CouponPaid, LayawayAmount, Cashback and PaymentDue as its own doubles. invoiceTotals() and restoreTotals() copy them field by field, and ClearAll() zeroes them in three chained assignments. I'll have Sale inherit publicly from InvoiceTotals next to QObject and drop the duplicate members. Existing callers keep the same names, so I avoid adding a named member and rewriting every use. invoiceTotals() then just returns *this. ClearAll() assigns a fresh InvoiceTotals through a static_cast, which probably relies on InvoiceTotals zero-initialising its members; I should check that. TempCard and TempCashback stay on Sale, are reset separately, and get a comment.

One edge case matters. The old restoreTotals() never copied PaymentDue, so a plain assignment would change behaviour. I'll save PaymentDue first and put it back afterwards. A test should pin that down: restoring totals leaves PaymentDue as it was, and ClearAll() zeroes everything else. While I'm in the tests, I'll replace the repeated scan helpers with one shared fixture function.